Two test fixtures, CaptureCli in the capture tests and SampleUpdateCli in the sample-update tests, each carry their own copy of the same setup. That setup makes a temporary installation, runs "start", and provides a cli helper with --home, --settings and --today 10.03.2004. The copies can drift apart. Tests that need a fresh installation should share one definition.

Right now CaptureCli and SampleUpdateCli each hold their own QTemporaryDir. Each derives home and settingsFile from it, asserts that "start" exits with 0, and wraps qtest::runCli with the same fixed arguments, including --today 10.03.2004. I'm moving all of that into one fixture base in acquisition/installation_cli.h. CaptureCli then becomes an empty subclass, and I keep it instead of switching the tests to the base so that the existing TEST_F names stay as they are. I need to check whether the base needs a namespace or using declaration for the unqualified name to resolve in both files.

SampleUpdateCli adds its own setup after the shared one, so its SetUp calls InstallationCli::SetUp first. The base uses ASSERT macros, and those only return from the base function, not from the caller. So SampleUpdateCli has to check HasFatalFailure right after the call and return. Without that check it would go on to open a Store and append records in a home that was never set up. The members home and settingsFile must be protected in the base so subclasses can reach them. The existing tests stay the same and should still pass, which confirms that the setup behaves as before.